Command results across the command-line tool are still passed around as a std::variant of a success value and CommandFailure. Every caller has to unpack them with std::get_if and std::get, which is clumsy and makes it easy to mix up the two sides. We want one success-or-failure result type that callers test directly and read with .error(). The records command must come along unchanged in behaviour: the same --since, --id and record-opening errors, with the same exit codes and message texts.

runRecords rejects a bad --since date and an --id that does not parse or is above 65535. It also fails when the record target cannot be parsed, the store cannot be opened with MustExist, or the rows query fails. Each of these returns a bare CommandFailure, which the variant-based CommandResult accepts implicitly. The other commands are moving to an expected-style Result. There, loadProfile, ModuleSession::open and ModuleSession::read hand back a failure through Unexpected, and callers write !loaded and loaded.error() instead of get_if. CommandResult probably follows the same shape, so a bare CommandFailure will likely no longer land in the error side on its own.

I mark each failure explicitly with Unexpected rather than adding an implicit converting constructor for CommandFailure. The other files already use the explicit form, and it keeps the error channel unambiguous next to a plain ExitCode success value such as ExitCode::Ok. Nothing else in the logic moves. The target failure still picks Failure when --record was empty (the default target) and Usage when the user gave one. The from_chars check on stop, ec and the 65535 bound stays as it is, and so does the message text.

I still need to check that every caller of runRecords, probably the dispatcher in main, reads the result through the new interface. Tests should pin down that each refusal comes back on the error side with its exit code and exact message. A valid filter should still reach the row output, and a missing store should still report ExitCode::Failure.